The Ai class's public interface is wider than it needs to be. The reply, choose, score, generate and phrase-lookup calls all take a weighted topic-word list that every caller passes empty. Switches such as turning personalization off or attaching a diagnostics sink sit on the class itself, although only tests use them. We want the topic-word argument gone from these calls, and those test-only switches moved off the public class. Tests must still be able to flip them. Reply behaviour must not change: every existing expectation should hold.

At present `chooseReply`, `reply`, `scoreLines`, `generateReply` and `findLineWithPhrase` each take a list of `Ai::Wc` topic words. Every call in the choosing tests passes `{}` there, and so do the generation tests. The header also keeps `TopicWordPercent` and `AlikeTopicWordPercent` among the scoring constants. The comment on `Wc` describes it both as a counted fill word and as a weighted topic word passed to `reply()`. Beside that, the class publicly offers `setPersonalize`, `setDebugSink`, `setLines`, `setModified`, `setFillWords` and friends. In these tests, `setPersonalize` and `setDebugSink` are used only to set up conditions.

The topic feature is dead weight. No caller I know of supplies topics, and the parameter only lengthens every signature. I am removing the parameter and the two topic constants, and narrowing the `Wc` comment to fill words. The header is also gaining `fairmutex.h` and `threadannotations.h`. That probably means the class is heading toward guarded state. If so, public mutators that poke fields directly are something I want off the interface. I am not keeping them as public setters. Instead, tests reach them through a separate `AiTestHelper` with static `setPersonalize(ai, on)` and `setDebugSink(ai, sink)`.

I considered giving the topic parameter an empty default instead of deleting it. That would leave a scoring path that nothing exercises and that still has to be kept correct. I also considered leaving the setters public and only documenting them as test-only. That keeps them callable from production code, which defeats the point. A helper class keeps the knobs available to tests without widening what the engine exposes. How the helper gains access, probably through friendship, still needs a look when I write the header.

In this test file, the change is mechanical: drop the `{}` argument from every `chooseReply`, `reply` and `scoreLines` call, and route the three setter calls through the helper. Two spots need care. `PickedLineIsPersonalised` turns personalization off partway through and then expects "My name is Bot. Pleased to meet you." instead of the Vebix line, so the helper call must take effect immediately on the same object. `RecentTextsAreNotRepeated` clears the debug sink with `nullptr` before advancing the fake clock by 700 seconds. Passing `nullptr` must still produce an empty sink. `DebugLog::attach` probably installs the sink itself, so it may need moving onto the helper too; that needs checking in the test util. The generation tests get the same trim. The scoring test's `ScoreCase` loses its `topics` field, and every table entry drops one `{}`.

Nothing here should change any number. Topics were always empty, so they contributed nothing to scores. The hand-computed expectations should therefore stay as they are. Examples are the 30 and 30 for the question and its answer in `TemplateInputIsNotEchoed`, the "32" tries in `OnlyTheLastPickMayRepeatTheInput`, and the count of 20 repeats once the recent lines age past ten minutes.

The tests should pin down that the narrower signatures produce identical replies and scores to before. They should also show that personalization and the debug sink can still be toggled through the helper with the same effect. An empty mind with no candidates must still return an empty string from both `chooseReply` and `reply`. Beyond these files, every other caller of the five methods has to drop its topic argument. I still need to check the remaining users of the removed setters, `kEngineVersion` and `AfterSave` elsewhere in the project.